The host's MIDI node still takes the old MIDI packet type name, while the AAX layer has moved to a new naming scheme. This leaves the host unable to build against the current headers and out of step with the test fakes. The MIDI node should use the current packet type so the host compiles and the tests run again.

AAXHostMidiNode buffers incoming MIDI into a packet array sized by kCapacity and tracks a packetCount. It has two entry points. One add overload takes a whole packet and returns false once packetCount reaches kCapacity. The other add builds a three-byte packet from a timestamp, status and two data bytes. Both still name AAX_CMidiPacket. The AAX layer is being moved to a new naming scheme: the fake gain effect already uses AAX_MidiPacket, AAX_IMidiNode, AAX_ParamId and AAX_TypeId, and the host tests use kAAXSuccess. Once the old packet name goes away, this file probably stops compiling.

I only need to rename the type in the overload's signature and in the local packet in the byte-wise add. The capacity check and the packet layout (timestamp, length, data) stay as they are. I could keep a typedef for the old name, but that would leave two spellings alive, so I'd rather rename outright. The matching header declaration needs the same rename, and I still need to look for other users of the old name. The tests should show both add paths still reaching the plug-in: firstMidi and lastMidi come through intact, and add returns false once the node is full.